The 32-bit Windows library has to keep its legacy calling contract. Callers invoke the upper-case routines as stdcall, where the callee removes its own arguments and exports are decorated like _KXCONV@12. Every second name for a routine must follow that same contract. Other platforms must see no change.

LYNX_SECOND_NAME has three forms. On ELF with clang it emits an extern "C" alias. On ELF with GCC it emits an alias that also copies the first name's attributes. Everywhere else it emits a forwarding function that returns first(args). None of the three carries a calling convention. Meanwhile the upper-case entry points such as KXV_NULLV are moving to LYNX_CALL, which lynx_conf.h defines as __stdcall on 32-bit Windows and as empty elsewhere. Left as it is, the forwarding body on Win32 would define FSZERO as cdecl. FSZERO would leave on the stack the arguments that the stdcall convention expects the callee to pop, so FSZERO would not match the convention its callers use.

I am putting LYNX_CALL into all three branches rather than only the Windows one. This keeps the declarations uniform and costs nothing where the macro is empty. The header then has to include lynx/lynx_conf.h itself. Inside the forwarding body, first is called through its own LYNX_CALL declaration, so that call stays correct. The 32-bit export definitions still need a look, so that second names like FSZERO are listed under their decorated form. A test on a 32-bit Windows build should check that FSZERO exports with stdcall decoration and zeroes the vector through its second name.